The CW quality benchmark reports how often the demodulator copies a frame exactly and passes it as sure at each SNR in white noise. Nothing tells us how close those numbers are to what is achievable. I want a reference table of the best case: pitch, timing and keyed level known exactly, decided by the demodulator's own frame confidence. It should have one column for a receiver locked to the carrier phase and one for the phase handling the demodulator really uses. It should be opt-in, like the full and trust tables, selected with TOVRIN3_CW_TABLE=ideal.

The benchmark file registers cwQuality/quick unconditionally and picks up further tables through the TOVRIN3_CW_TABLE environment variable: "full" adds cwQuality/full and "trust" adds another. Each of these runs the real demodulator on synthesized signals and prints a markdown table. What is missing is a ceiling. When a white-noise row shows some percentage of exact and sure frames, I cannot tell whether the loss comes from acquisition (pitch, timing, level estimation) or from the confidence and scoring themselves. A bound computed with everything known except the noise answers that.

I plan to skip the demodulator front end completely and produce per-slot sums directly. At 20 WPM a slot lasts 1.2 / WordsPerMinute seconds. Its energy over noise is 3000 Hz times the slot length times the linear SNR, which gives amplitude a = sqrt(energy). Each slot is a·keyed + complex Gaussian noise with variance 0.5 per component. The keyed pattern has to match the frame body: each digit's keying template from morse::hexDigitKeyings, followed by morse::gapAfterDigit for the Grouped layout. I also want trailing silence beyond the farthest slot the confidence inspects. To get that I size the buffer as BeaconDigits times (longest template plus WordGap) and leave it zero-filled. A small helper builds this from FrameDigits, and the frame stays in bounds because no digit is longer than the longest template.

Two scorings go into morse::frameConfidence at offset 0 with the true digits. The phase-known column uses the coherent log-likelihood ratio 2a·Re(sum) − E, wrapped in a single-vector SlotScores. The phase-unknown column uses log I0(2a|sum|) − E, via morse::logBesselI0, as the per-slot ratio, and also passes the matched complex sums 2a·sum and a per-slot level of E. With those, the confidence can score each character in its own phase or each key-down on its own, as the demodulator does. I still need to check the SlotScores constructor's argument order, and what the empty second argument means, in slotlikelihoods.h. A frame counts when its true digits reach morse::SureConfidence. That is exactly what a maximum-likelihood decoder would copy correctly and pass as sure, so the columns really are upper bounds on the cwQuality rows.

I considered sending ideal synthesized audio through the full demodulator with its estimators pinned. That would need hooks in the demodulator and would still mix acquisition into the result. Scoring slots directly is simpler and isolates the question.

For reproducibility each SNR gets its own mt19937 seeded from SeedBase offset by the SNR, with 400 frames per row. SNR runs from −8 down to −13 dB, which should cover the range where the real tables fall off. Digits are uniform over 0..15, and the normal distribution draws fresh noise for every slot, including the silent ones. Like the other tables, the benchmark prints its table on the single iteration, flushes stdout, and registers only when the variable equals "ideal". I need to add includes for frameconfidence.h, slotlikelihoods.h, <complex> and <random>.

There is no separate test. The thing to check is that the phase-known column is never below the phase-unknown one, and that both stay at or above the real demodulator's white-noise rows at the same SNR. If a real row ever beats the bound, that points to a mistake in the energy scaling or the noise variance.